Rendering a sound layer is needlessly expensive per sample: the pitch sweep from a layer's start frequency to its end frequency is recomputed from scratch with a power function at every sample, and the oscillator phase is floored every sample even when it has not wrapped. The bank should render the same sweeps, ending at the end frequency, at lower cost.

Today AddLayer derives the time t of each sample as a float, turns it into a progress clamped at 1 over layer.Length, and evaluates FromHz times ratio to the power of progress. That is one std::pow per sample for every layer, plus a std::floor on the phase every sample even though it only matters once phase reaches 1. Since an exponential sweep is just the same factor applied every sample, I can compute that factor once: the number of samples in the sweep via Samples(layer.Length), and a step equal to the ToHz/FromHz ratio raised to one over that count. I keep the running frequency in double so that thousands of multiplications do not drift noticeably from ToHz, and I stop multiplying once i reaches the sweep length so the pitch holds at the end frequency, as the old clamp did. The floor becomes conditional on wrapped, which is already computed.

Edge cases: when the sweep has no samples the step is 1 and the pitch stays at FromHz, whereas the old code went straight to ToHz for a Length of zero, so I need to check which layers have no length and whether their two frequencies differ. Vibrato still multiplies the swept value per sample using t. A test should pin down that a sweeping layer's pitch at the end of its length matches ToHz closely and that rendered bank sounds stay essentially unchanged.